When a race is loaded from its files, or its result is loaded, through the command line with JSON output, the JSON shows the sheet but none of the anomaly marks the program finds in the odds. Those marks are runners whose win and place popularity ranks sit far apart, and quinella pairs the market backs well beyond what the model expects. Scripts that consume the JSON have to work these out again themselves. The output of those two commands should include the marks, using the thresholds configured in the settings. Other commands should keep their output unchanged.

Today SheetJson builds one JSON object from the sheet: runner rows, lists, status and messages. It dumps that object straight to a string, so no caller can add a member to it. PrintSheet calls it for every command that prints the sheet as JSON, and the object has no anomaly data. The engine already computes anomalies through ComputeAnomalies over FiguresFromSheet, given an AnomalyThresholds. The rank-gap and quinella-ratio thresholds are read from settings by GetRankGap and GetQuinellaRatio. What is missing is the path from those values into the JSON.

I plan to split the object building into an internal SheetObject that returns the Json. The existing SheetJson keeps its signature and just dumps that object, so its output stays the same. A second overload takes the thresholds and sets an "anomalies" member on the object before dumping it. I prefer this to adding an optional thresholds parameter, because callers that print no anomalies then never have to build an AnomalyThresholds, and the header can keep only a forward declaration of the struct. The command code chooses the overload. It uses the anomaly form only for Load and Result, the commands that bring a race in from its files.

The anomalies member records the thresholds that were used, as "rank_gap" and "quinella_ratio", so a consumer can tell why something was marked. Under "rank_gaps" it lists each runner's number with its win and place ranks. Under "oversold_pairs" it lists each pair with its quinella odds, market share, model share and ratio. Shares round to five decimals and the ratio to three, because the trailing digits of a double carry no meaning and would make the output differ noisily between runs. Each pair is written in the same text form the recommendations use: numbers padded to width two and joined by a dash, as in " 3-12". That lets a script match a mark to a recommended pair by plain string comparison. The buffer is small but fits two runner numbers.

Some edge cases matter. A sheet with no marks should still produce both arrays, empty, and not leave them out, so consumers see a stable shape. Since nlohmann-style Json keeps keys sorted, calling the new member "last" in the header comment probably depends on the Json type in use, and that needs a look. Thresholds that are out of range in settings already fall back to their defaults, so they need no check here.

Tests should pin a few things. The two-argument SheetJson must match its old output exactly. For Load and Result, the JSON must carry "anomalies" with the thresholds from settings. The pair text and the rounding of shares and ratio need fixing in a test. And a command such as Load on a race with no marks must give empty arrays.